Correcting a .dm file larger than 4 GiB reports the wrong total in its progress updates. The first report should say position 0 out of the file's true size, even when that size does not fit in 32 bits. This matters because huge recordings must show accurate progress and still be cancellable cleanly, leaving no output or temporary file behind.

The progress callback receives pairs of 64-bit integers. The positions the test captures are compared against a pair of std::int64_t values. The concern is that the total somewhere on the way from the file's size to that callback probably passes through a narrower or 32-bit type, or gets computed in a way that wraps past 4 GiB. I still need to find where correctDmFile obtains the size and how it feeds the first report. The fix is to carry the size as std::int64_t end to end instead of narrowing it, and to check any arithmetic that derives the total from it.

For the test, I build a valid standard head, then grow the file with std::filesystem::resize_file to 5 GiB plus the head's length. The hole is sparse, so the file takes almost no disk space. If the filesystem refuses, the test skips rather than fails. Setting cancelAtCall to 1 cancels at the first report, before any record is read, so the zero-filled hole is never parsed. The test pins down exactly one report equal to (0, size), a Cancelled result, and no output or temporary file left behind.